While a long PDF conversion is running, pressing Esc does nothing visible: the window stays up and the run continues without the user being asked anything. Users who press Esc expect a way to stop the conversion. Esc during a conversion should ask whether to stop producing the PDF file. Answering no lets the run finish normally, with the usual "done" message. The button layout and focus handling around the convert button need to keep working as before.

Right now the long-conversion test types into txtTitle, presses Return and Escape while the run is held, and expects the window not to unload. When the run is released, the only prompt it expects is done("out.pdf"). So Escape during a run is swallowed silently. I want Escape, while converting() is true, to raise a question starting with "Stop producing the PDF file?" through the same message interface. The test's fake messages object probably answers no, so the run carries on and ends with the done prompt. The test should check four things: two prompts in order, the stop question first and the done message last, the window still loaded, and the busy state ending. Progress must be hidden afterwards, the buttons re-enabled, and focus back on btnConvert. The "yes" path still needs its own test that cancels the conversion cleanly.

The focus test depends on whichever widget comes just before btnConvert in the tab order. With the controls rearranged as part of this work, that widget is cmbPageSize, not cmbRotation. So I start from cmbPageSize and Tab once to land on btnConvert. The actual tab order in the form still needs a look to confirm it, because otherwise that test would fail for an unrelated reason.